In a card's chat, a file whose link carries no date (older links have none) shows up as the flat one-line row, not as a bubble. A voice message there has no play button, so it cannot be played in place. A card's chat should show every file as a bubble, undated ones included, with a working play button for voice messages. Undated bubbles should keep the old row's compact height, with no day header, author line or time. A task's chat keeps the one-line row for undated links.

Today the worker picks OldFile whenever the link has no createDate, and the layout only sees undated rows as OldFile. So ChatLayout::showsDayHeader, fileTopDistance and fileHeight assume a File row always has a date. In fact showsDayHeader returns true for an undated row that has a previous row with a date. In a card's chat the worker will now make File rows with no date. These would then get a header over nothing, plus a full bubble height. The worker's dated() helper also has to test createDate itself rather than the kind. Otherwise undated File rows get sorted as dated, and the test expects them at the top.

An undated row will never show a day header, even as the first row. fileTopDistance and fileHeight will return early with a fixed top and kOldFileRowHeight. That way the bubble fits the same row height as the one-line row. The cell's geometry must drop the author line for undated rows too. Tests should pin several things. An undated card file sits in a kOldFileRowHeight row with no header or author, and comes before the dated rows. The dated row after it is full height again. Its play button plays the voice message, and a click on the bubble opens the file. In a task's chat, the row stays OldFile and opens with the desktop's player.